The task editor's "depend on previous item" box does not reliably follow moves of other items. If an item moves into or out of place before the edited item, the box can stay hidden or stay visible when it should change. Moving an item should update that box at once, without reloading the edited item or losing what the user is typing.

Today TaskMoved goes straight to TaskChangedOutside. That reloads only when the signalled task is the active one, its parent, or shares the active task's parent. The sibling test runs after the move, so an item that has just left the parent no longer matches. The box's visibility is probably not refreshed in every case that does match either, because the box depends on whether the active item still has a previous sibling, not on any one item's values. The same sibling clause also applies to TaskChanged and TaskRenamed, where a sibling's new name or values never appear in the editor. I am dropping that clause, so only the item itself and its parent, named in the importance caption, cause a reload.

For moves I use a lambda. A move of the active task goes through TaskChangedOutside, since its parent may change. Any other move, while a task is open and we are not Committing or Loading, calls AdjustControls. That is a cheap refresh that leaves pending typing alone. The test opens Seeds, the first sub-item, so the box is hidden. It then moves Lawn up through the item actions and checks that Seeds is still active and the box is now visible.